The demo host and the host-session setup only work on an embedded SQLite file opened by raw handle. Users want to run the host the way the ERP does against an ODBC data source as well. The session has to be prepared there too: user logged in, role enabled, session parameters written. Then the report module can be exercised over ODBC without a local database file.

Today prepareHostSession takes a raw sqlite3 handle. It adopts that handle through db::SqliteConnection to set the session user, then builds a NexarDbConnection with NEXAR_DB_EMBEDDED and attaches the "Host" database to it. The embedded assumption is hard-wired, so an ODBC-backed host has no way in. The demo host now builds its connection as a HostConnection, embedded or ODBC, and hands over its NexarDbConnection. So the real entry point should take a const NexarDbConnection&. The old sqlite3* overload stays as a thin wrapper that builds the embedded struct and delegates, so existing callers keep working and there is a single body.

Setting the session user is the only driver-specific step. I'll put it in a small helper that switches on driver_kind. For NEXAR_DB_ODBC it adopts through db::OdbcConnection; otherwise it casts native_handle to sqlite3* for SqliteConnection. I need to check that OdbcConnection::adopt accepts the untyped handle and has setSessionUser. The header needs a forward declaration of NexarDbConnection. A test should confirm that both overloads write the same session rows, and that the ODBC path sets the session user before the role statement runs.